The day rules in the data generator today come from a sample table keyed only by the day officer. A handful of hard-coded tweaks adjust it: four virtue-style spirit bits and the yellow/black path. The result is crude. Bad spirits are never considered, a good and a bad spirit cannot be weighed against each other, and the records label all spirits the same way. I want each day's favourable and unfavourable lists, grade and tier to come from the full set of the day's good and bad spirits, weighed properly. I also want the published records to tell good spirits from bad ones.

Right now `day_facts` fills `f.spirits` from `day_spirits` as an unsigned bit mask, and `day_rules` builds a `DayRules` from the static `kOfficerRules` table indexed by officer. The 破 officer (6) short-circuits to nothing favourable, grade 3, tier "plain". A black-path day strips marriage, betrothal and engagement from yi and adds marriage to ji. The heavenly or monthly virtue bits add prayers and offerings and lift the travel taboo, and the pardon bit lifts burial. The lists are then sorted, and anything in yi is removed from ji. Grade and tier follow only from `good_officer` and the yellow path. Nothing in this can express a bad spirit, and the record writer can only loop over four bits.

The cause is structural. The officer table is the whole model, and spirits are a side adjustment. Supporting months' worth of good and bad spirits with weights means tables of what each spirit favours and forbids, and a rule for resolving conflicts. That is a subject of its own. It should not be another pile of special cases in this file, and the header already pulls in spirits and a day-selection module for it.

So I am moving the selection out. `day_facts` switches to `spirits_of_day`, which now returns a `std::vector<Spirit>` with the good ones first. `day_rules` and its anonymous-namespace helpers go away entirely. In their place is a thin `day_selection(const DayFacts&)` that forwards the officer, spirits and yellow-path flag to `select_day`. I considered keeping `day_rules` and layering bad spirits onto the existing table. But the weighting the new tests describe cannot be patched in as add/remove steps. One heavy bad spirit outweighs one good one, and a virtue tips it back. Keeping both code paths would also let the published data disagree with what the tests check.

Other pieces have to follow. The header replaces `DayRules` with `DaySelection` and changes the type of `spirits`. The record writer takes a `DaySelection` and emits each spirit as "goodSpirit" or "badSpirit" via `is_good_spirit`. It writes activity flags from `Texts::activity_flags` instead of the editorial boolean. `Activity` and `Lang` move into their own headers, and gzip moves to the common directory. I need to check every other caller of `day_rules`, `DayRules`, the `SpiritFlag` bits and `Texts::spirit(int)`, since each of those is gone or retyped.

The edge cases are mostly about agreement with the old behaviour where it still makes sense. The breaker day must still yield nothing favourable, plain tier, and it must beat every virtue. The tests expect this with 月破 alongside 天德 and 除神, where only clearing away is kept. Lists must stay sorted in `Activity` order, and an activity must never sit in both yi and ji. The yellow path must still separate great from good.

The tests should pin down these points. With officer 8 plus 三合 and 月厭, marriage lands in ji, the standing is poor and the tier plain. Adding 月德 flips marriage to yi with standing good, tier great and grade 0. The same day on a black path is "good". Both lists are sorted. In the generated packs, a favourable item without a key must be one of the "nothing favourable" texts. It may appear only on a plain day that favours none of the finder keys.